The volume-mixer button falls back to opening alsamixer in x-terminal-emulator. A terminal starts even when alsamixer is not installed, so the user gets an empty or failing terminal and never sees the "no volume mixer" warning. The button should warn in that case. The test fakes also need to support this, and need to let a test run the window on its own timers.

The volume button now asks the program starter whether alsamixer is on the search path before it starts the terminal, so the ProgramStarter interface gains an installed check. RecordingStarter in these fakes records each start in tried and answers from results. It has to override that check or it will not compile. I am giving it an installed list that std::find searches, which needs <algorithm>. The list holds alsamixer by default. That way existing tests that expect the terminal attempt after pavucontrol fails behave as before. A new test can clear the list and check that only pavucontrol is tried and that the warning is shown. A test with alsamixer present should still see "x-terminal-emulator -e alsamixer" in tried.

Separately, Window always builds the form with manualTimers set to true, so timers tick only when a test fires them. A file shorter than a second has to meet the end test on real once-a-second ticks, with each tick arming the advance again. That can only be checked on the window's own timers. I am adding a trailing manualTimers argument that defaults to true, so every current caller keeps manual timers. I am also updating the comment above Window to say that with it false the timers run by themselves.